The FTP component's internals are public only so that the tests can reach them: the listen and data sockets, the current operation, the shutting-down flag, and the error helpers. Teardown is also split between two routines. A fatal error and the later stop each close sockets and post their own quit, and a second fatal error reports and quits a second time. I want those internals out of the public surface while the tests still reach them through one deliberate door. I also want a connection to end in exactly one place, so that every end after the first does nothing.

Right now this error test file works directly on the component's members. SetUp opens ftp.ListenSocket and ftp.DataSocket through their pointers and assigns ftp.CurrentOperation. The tests call CheckSocketError, FatalError, ReportError and StopAfterError, and read ShuttingDown as a field. In the component, FatalError returns early only when ShuttingDown is set. Otherwise it drops the transfer, closes the control socket, clears state, raises OnFtpError and posts a quit. CheckSocketError maps SockError, calls FatalError, and then calls StopAfterError, which sets ShuttingDown, closes the data sockets and the control socket again, and posts a second quit.

The problem is that FatalError never sets ShuttingDown. Two fatal errors in a row therefore each raise an error event and each post a quit. The old test for StopAfterError checked that calling it twice gave one quit, so nothing covered a repeated FatalError. Two routines also tear down overlapping parts of the component, and that makes it hard to say what "ended" means.

In the component, I'm replacing FatalError's body and StopAfterError with a single EndConnection that takes the kind of end: a network error, a fatal protocol error, or the server closing. CheckSocketError will call it with the mapped code. The sockets, the transfer and the shutting-down flag become private parts. Instead of a friend declaration on every test fixture, the tests get one small probe class, TFtpProbe, constructed over the component. It exposes ListenSocket(), DataSocket(), SetOperation, ShuttingDown(), CheckSocketError, FatalError, NetworkError, ServerClosed and ReportError. Callers reading the operation use a public Operation() accessor rather than the field.

This file then mostly switches to the probe. The mapped-error table test keeps its expectations unchanged: one "<code>:Error", then two quits, Busy false, ShuttingDown true, and the operation left at opDeleteFile because no done notification arrives. The torn-down checks keep asserting INVALID_SOCKET on all three sockets. In the second-error test, StopAfterError no longer exists, so the final call becomes NetworkError(ftpeTimeout). After the first reset, CheckSocketError, FatalError and NetworkError must all leave the log at the first error and its two quits, and LastError at ftpeConnectionReset.

The edge case I want pinned down replaces the StopAfterError test. It runs FatalError(ftpeTimeout), then FatalError(ftpeUnexpectedReply), ServerClosed() and NetworkError(ftpeConnectionReset). The log must read exactly "ftpeTimeout:Error" and one "quit", and LastError must stay ftpeTimeout. ShuttingDown must still be false, because the unmapped fatal path has never set it (the existing FatalErrorWithoutMapping test asserts that too). So the "already ended" guard inside EndConnection probably cannot rely on ShuttingDown alone. I need to check which state it keys on so that it doesn't also swallow the first end of a later connection.

Other files need the same mechanical update. The surface tests read ShuttingDown, CurrentOperation, ControlState and the socket pointers, and any fixture touching the removed fields has to move to the probe or to Operation(). I'll grep the remaining tests and helpers for StopAfterError and the old member names. ReportError keeps its contract, which its test pins: the connection, Busy and the operation stay as they are, and only one error event is logged.